The keying command line, brivo-key, gives no way to tell how late the sidetone sounds after the key is pressed. A user who hears a lag while sending has nothing to measure it with. I want a `latency` mode for brivo-key that plays a train of pulses through the sound card and times them as they come back on the input through a cable. It should then print how many pulses came back, the median, the 99th percentile and the spread, all in French number format. The number of pulses and the sample rate must be settable, out-of-range values must be refused, and a missing sound input must be reported as an error.

Today `runKeyCommand` takes only the arguments and the `CommandEnvironment`. It dispatches on the first operand to modes such as the decoder and `report`, and nothing in it touches a live sound device. A loopback measurement has to play and record in real time. That cannot run in a unit test, so I will not call the audio layer directly. Instead I will pass the measurement into `runKeyCommand` as a `LatencyCheck` callable, which takes pulses and rate and returns a `Result<LatencyResult>`. The real binary supplies the device-backed check. The tests supply a fake, and an empty check gets a plain "not available here" refusal.

`--pulses` goes into the option table beside `--rate`, defaulting to 50 and bounded 10 to 1000 by `inRange`. `latency` runs only when it is the sole operand. Device failures from the check come back as `kExitFileError` with the check's own message, and the usage text gains the new mode. The window's private SharedSidetone wrapper is really a general "player owns a source the maker also keeps" adapter, and the measurement will probably need the same thing. So I am moving it out as `sharedSource` next to the other PCM sources, which also forwards `channels()` instead of hard-coding 1.

The test fixture wraps `runKeyCommand` in a lambda that passes a fake card. The fake hears all but one pulse and fails at 8000 Hz with the no-input message. The cases should pin down the exact output line ("9 impulsions sur 10, 12,5 ms…") with comma decimals. They should also check that 8000 Hz yields `kExitFileError` and the device message on stderr, and that `--pulses 5` is refused with the range message.